The CLI's error output is inconsistent. Some messages, like "No entry matches …", "The archive cannot be saved: …", registry errors and the old "This file is not a Qel PAK file!" notice, are printed bare, without the program name. Others start with "stowix-cli: ". Bad files can even produce two lines. Every diagnostic should be one line with the "stowix-cli: " prefix, so users and scripts can tell where a message comes from and parse it reliably.

Today the shared prefixer covers only part of what reaches stderr. In this file's replace tests, "No entry matches nothing/here" and "No entry matches #9" come out with no prefix. A refused save begins with "The archive cannot be saved: The directory does not begin", also bare. Meanwhile the missing-file case and argument errors already carry "stowix-cli: ". The bare messages probably come from lower layers, like the entry matcher, the archive writer and the registry reader, that print or throw text directly instead of going through the CLI's one reporting point. For unreadable files that also causes a doubled report: a raw library line and then the prefixed explanation.

My plan is to route all of these through the single CLI error path rather than hand-prefix each string. Then the exit statuses stay as they are (2 for no match, 1 for a refused save), and every message gets exactly one "stowix-cli: " at the front. Other tests must be updated with it: info, list, extract and the file-error cases, where the bad-file output collapses into one prefixed line. The unknown-option wording changes there too. In this file the tests should pin the prefixed start, through the newline, for the no-match cases, and the prefixed start of the refused-save message.